Prepared gates and fused plans handed out by the simulator's gate store are borrowed references into its maps. When the store is cleared while a run is still using them, those references dangle. That can happen through another thread, or through Python code the run calls, such as a cache lookup or a generator draw. Runs need to keep their gates and plans valid for their whole duration, and the store's cached matrix objects need to be visible to Python's garbage collector.

Today `GateStore::prepare` returns a `const PreparedGate &` into a `unique_ptr` held in `gates_`, and `plans()` exposes the `PlanCache`, whose `get` returns a `const GatePlan &` keyed by raw gate pointers. `start_call` clears both maps once there are more than 4096 gates or 256 plans. That is fine only if nothing else touches the store mid-run. The shot runner is moving off the GIL, and it gives the generator lock back while Python runs. So another call, or re-entrant Python from `cache_get`, can trigger a clear and free gates that a live plan or op still points at. Also, after a clear, a new gate could reuse an old address and collide with a stale plan key.

I'll switch to shared ownership: `prepare` returns a `GateRef`, plans come back as `PlanRef` through a new `plan()` method, and plan keys hold `GateRef`s so addresses stay unique. Since Python can run between lookup and insert, insertion must overwrite rather than emplace. `clear()` moves the map out first, because releasing matrices can re-enter the store. I'm adding `traverse`/`clear` for GC cycles. Tests should clear the store mid-run from Python code the run invokes and check the run still completes correctly.